The soak tool is meant to run the panel against its own private data and runtime folders, but those folders and the XDG variables pointing at them are only set up after the application object exists and the command line is parsed. Anything that resolves those locations earlier can end up with the user's real directories. The whole run, from the first moment, should use only its own temporary folders, and --keep should still keep them afterwards.

Right now main() builds the QApplication, runs the QCommandLineParser, and only then creates the QTemporaryDir. After that it makes the data/Velmora/1.1/ports and run folders, sets the runtime folder to owner-only, and exports XDG_DATA_HOME and XDG_RUNTIME_DIR. QApplication construction, and whatever it starts, probably reads or caches these locations before the exports happen. The runtime dir is the most likely case, since Qt checks it. So the panel and its ports files may not be fully inside the run's folder. Setting the variables later cannot undo a value that has already been read.

The fix is to move the whole setup to the top of main(), ahead of QApplication. Creating the temporary directory early is fine because it only needs the system temp path, not the app. The one thing that still depends on the parsed options is whether the directory is removed at the end. So setAutoRemove(!parser.isSet(keep)) stays after parser.process(), and the "working in" console line stays where it is. I considered patching only the runtime variable and leaving the rest in place. It is cleaner to keep the folder layout and both variables together, set before anything can ask for them.

A test should check three things: a run's port files and runtime socket land under the temporary path, nothing appears in the real user data folder, and --keep still leaves the directory in place.